When the disk holding the database fills up while a month's payroll is being stored, nothing checks today that the store command fails cleanly. It should exit with an error that says the disk where the database lives has no space left. It should tell the user to free space and run the store again. It must not blame a particular person's record, and it must not print that the payroll was saved. The previously stored month must come out intact once space is freed, so a full disk never costs the user data or sends them chasing the wrong cause.

The store-failure tests already cover a shut-down or lost connection: the command names its cause and no person, and the earlier month and its archive rows stay as they were. A full disk is a separate failure with nothing pinning it down. When the disk fills during the write, the engine's error could easily be read as a problem with whichever employee row was being written at that moment. The user would then see a message like "X kişisinin ..." when the real fix is to free disk space. I want a test that actually runs out of space and checks the exact Turkish message text. The text has two sentences: "Veritabanının bulunduğu diskte yer kalmadı." and "Diskte yer açtıktan sonra kaydı yeniden yapınız."

Running out of space for real without touching the machine's own disks needs a small, bounded file system. I am choosing a tmpfs mounted over a QTemporaryDir, sized in megabytes, with a statvfs-based free-byte reading. A fake write error would be cheaper, but it would not go through the database server's real path for out-of-space pages. What matters is which error the server actually reports and how the store command classifies it. Mounting needs privileges, so the helper records whether mount succeeded, and the test uses GTEST_SKIP when it did not rather than failing on ordinary developer machines. The destructor unmounts with MNT_DETACH so that a server still holding the file open does not leave the mount behind.

The sequence is as follows. I create the database on the small disk, store a month of 3000 records, and capture it with storedMonth. Then I fill the remaining space with 64 KiB blocks until no more than three blocks' worth is free, and stop early if a write comes up short. The goal is that the new month's row versions cannot fit while the database itself stays openable. I print the database size and the free bytes, because 64 MB and the three-block margin are guesses about page growth. If the store ever succeeds on some setup, those numbers will show why.

The assertions are: exit code 1, both message sentences present, no "kişisinin" anywhere in stderr, and no "Bordro kaydedildi" on stdout. After that I delete the filler, reopen the database under a new connection name, and require that storedMonth still equals the earlier snapshot and that archiveRows matches its size. This proves the failed transaction was rolled back and did not leave a partial month.

I also need QFileInfo, QTemporaryDir, sys/mount.h and sys/statvfs.h. The production side, meaning how the store command recognises an out-of-space error and picks this message over the per-person one, still needs a look. This test may be the first to exercise it, and the message strings may have to be added or adjusted to match.